When a new agent signs up with a codename too long for the career's files to be created in the saved folder, the refusal wrongly says the codename contains an invalid character. The player should be told plainly that the codename is too long.

Today the sign-up check reports an over-long codename with the same message as a bad character, so a player with a long but ordinary name is pointed at the wrong problem. The limit probably comes from the file names the career writes, the codename plus suffixes such as ".tvr" and ".msk", which must fit in the saved folder. If so, it is a byte limit, not a character count. So I expect a name of 123 "é" characters to fail on length just as 245 plain "n" characters do, because each "é" probably takes more than one byte in the file name.

I will give length its own message, "Your codename is too long.", and keep every other refusal text as it is. Order matters: a long name that also holds a "/" must still get the invalid-character message, so the character check runs before the length check. The refusal table in this test pins all of this: the existing long name, the plain-letter name, the multi-byte name and the long name with a slash. Because the same test requires that every refusal leaves no file behind, these new cases also check that nothing is written for them. I still need to look at where the sign-up check works out the limit, and at the exact lengths, so that names just under the limit still pass.